The tunnel editor and config import each decide separately whether a tunnel name is acceptable. Today both happen to agree, but the rule lives in two places and can drift. A name the editor accepts could then be rejected on import, or the other way round. Both paths should apply one shared rule.

Today TunnelDraft carries its own private isValidName in an anonymous namespace. It rejects an empty name and anything longer than 15 characters, and otherwise allows only ASCII letters, digits and _ = + . -. validationError runs it on trimmedName() and, on failure, returns the German message listing exactly those characters. Config import probably needs the same interface-name check, so the rule likely exists there a second time. I want the draft to call the import's check, which I would expose as ConfigImport::isInterfaceName. I would then delete the local helpers and include ConfigImport.h. I choose this over keeping the copy because a drifting copy is precisely the problem.

Before switching, I need to confirm that the import-side check enforces the same length limit and character set. Otherwise the unchanged error text would describe the wrong rule. Tests should cover a 15-character name (accepted), a 16-character name (rejected), an empty name, and a name with an inner space or a character outside the set. They should also check that surrounding spaces are still trimmed before validation.